Some metric ids still have no kernels. For those ids, metric_kernels returns null pointers, and rows_error and series_error return NaN on both the row-subset and whole-series paths. Every id from 0 to metric_count − 1 should be served, so that configuring any metric gives a real score. For metrics built on absolute differences, one bad row (a NaN difference) should count as an infinitely large error. It should not turn the error into NaN.

The math header already has per-lane Kahan accumulators for SSE: Kahan_x4 over __m128 and Kahan_x2 over __m128d. It also has the weighted-mean helper that turns term sums S and weight sums W into a frame value. It has no way to take a per-lane absolute error, and no scalar compensated sum. The missing metrics probably need both. The lane residuals have to become absolute errors. Then the lane results, or a scalar tail, probably need to be summed in double without losing precision. So I am adding a scalar Kahan with the same update rule as the lane versions, plus an absolute-error helper for each lane width.

In that helper I take d = a − b and mark unordered lanes with cmpunord. Those lanes get +infinity and the rest keep d, selected with and/andnot. I then clear the sign bit with andnot against −0. I prefer an explicit mask over min/max tricks because the NaN result of SSE min/max depends on operand order. The mask makes "NaN becomes +inf" exact. Several cases map to +inf: a NaN in a, a NaN in b, and inf − inf. A difference of −0 maps to +0. The kernel table also has to be filled in for the missing ids. The header comments on metric_kernels, rows_error and series_error then only need to speak of ids outside the table. Tests should check both widths: a negative difference becomes positive, NaN inputs and inf − inf give +inf, and the scalar Kahan sum holds up on sums with heavy cancellation. Each newly served id should also give a finite error on clean data.